The scheduled-task fixture tree lives only as a hardcoded array inside the C++ test. The wine run, which exercises the Windows build against the same task files, cannot reuse that mapping, so the two paths could drift apart. The mapping of task path to real task XML should be a shared data file that both runs read. There should also be a reviewed reference answer for the tree on a New York node. The Windows runtime only knows the US rules of a TZ string, so the wine run needs a US-zone reference to compare against.

Right now `fixture_tree()` builds a temp directory from a static two-column C array, `k_files`. Each row pairs a task path, such as "Microsoft/Windows/Autochk/Proxy", with the name of a real exported XML under windows-tasks. It calls `put(root, path, real(name))` for each row. The list has 25 entries. `FixtureTreeMatchesTheReviewedReference` runs `jobs_in` on that tree and compares the result with tasks/tree.expected.json. That comparison is skipped when the program under test is the Windows build.

The need comes from the wine run. It puts the same files under the same task paths so it can compare the Windows build's output with a reviewed answer. A list compiled into a gtest source is unreachable from a script driving wine. Copying the list there would create two sources of truth. So I'm moving the mapping into tests/data/tasks/tree.txt, one task per line with the path and the file name separated by a tab. Comment lines starting with '#' and blank lines are allowed so the file can explain itself. Both the C++ test and the wine side read that file. The path itself contains spaces ("CCleaner Update", "Customer Experience Improvement Program"), which is why the separator is a tab and not whitespace.

In the loop I split at the first tab. A line missing a tab would make `find` return npos. Then `substr(tab + 1)` wraps to 0 and passes the whole line as the file name. `real()` would then fail to read it, which at least shows up as a failure rather than silently succeeding. To guard against a truncated or mangled list, and against the file not opening at all, I count the entries I put and `EXPECT_EQ(count, 25)`. That pins the tree size to what the reviewed reference was built from. If the file is missing, `getline` yields nothing and the count check catches it instead of producing an empty tree that fails less clearly. Lines with trailing CR from a Windows editor would leave a '\r' on the file name. The data file needs to stay LF, and that's probably worth keeping in mind when editing it.

The second part is time zones. The wine run cannot reuse the default reference if that answer depends on zone rules the Windows runtime can't reproduce. The runtime understands only the US rules of a POSIX TZ string. So I'm adding `FixtureTreeInNewYorkMatchesTheReviewedReference`. It calls `jobs_in(fixture_tree(), "America/New_York")` and compares against tasks/tree-new-york.expected.json. This relies on `jobs_in` accepting a zone argument. I need to check that overload exists and sets TZ for the child, and add it if not. Like the existing test, the new one skips on the Windows build.

Beyond this file, I have to create tree.txt with exactly the 25 current pairs, unchanged, so the existing reference keeps matching. I also need to generate and review tree-new-york.expected.json. The wine script should read tree.txt and compare against the New York answer. The data directory handling may also need the new files listed if fixtures are copied or installed explicitly.

The tests should pin down three things. The default-zone answer for the file-driven tree is identical to before, which proves the refactor changed nothing. The New York answer is fixed and reviewed, covering the offsets, fractional UTC times and monthly and weekly schedules under US DST. The fixture tree has exactly 25 tasks.